The chart window's variable box on the left is a plain panel holding one group box per Y axis, with splitters between them. With more groups visible than fit in its height, the lower ones are squeezed or cut off, and the user cannot reach them. The box should scroll vertically instead. Children are laid out in a given content height, a vertical scroll bar appears only when that height is more than the box has, and nothing scrolls sideways. The Qt front end needs a view for this scrolling kind of panel so the chart's group list stays usable with many series groups.

Right now CreateControlView turns every Panel into a PanelView: a plain widget whose children sit directly on it. The model now has a ScrollBox, a Panel subclass with a ContentHeight (0 meaning the box's own height), which it announces through NotifyChanged(Property::Range). The chart window's PnlVarbox is being made a ScrollBox. Without a matching view it would fall through to the Panel branch and never scroll. So I need a ScrollBoxView, and it has to be checked before the Panel case in CreateControlView, since dynamic_cast<Panel*> matches a ScrollBox too.

I'll wrap a QScrollArea with no frame, the horizontal bar always off and the vertical bar as needed. I'll set widgetResizable to false and give the area a separate content widget that Container() returns, so children are parented there. I could let widgetResizable handle sizing, but then the content's height would follow the viewport, and the model's ContentHeight would have no say. Instead I size the content myself. Its width matches the viewport, and its height is the larger of the viewport height and the scaled ContentHeight, or the viewport height alone when ContentHeight is 0. I resize only when the size actually differs, because resizing the content is what lays the children out again, and I don't want extra layout passes.

SizeContent has to run when the model's Range or Bounds changes, and also when the viewport itself resizes. The viewport can change size without Bounds changing, for instance when the vertical bar appears and takes width. So I install an event filter on the viewport and react to its Resize. FilterInput goes on the area, and I also filter on the content, so input handling probably behaves as it does for other views. The Color property should paint the content widget with the clBtnFace fallback, since the content is what the user sees. For teardown I use QPointer for both the content and the viewport. SizeContent also returns early if widget_ is no longer a QScrollArea or comp_ is no longer a ScrollBox, because while the area is being destroyed, events can still arrive.

A test should build a ScrollBox with children and a ContentHeight larger than its height, and check four things. The content widget is as wide as the viewport and as tall as the scaled content height. The vertical scroll bar can scroll. Setting ContentHeight to 0 brings the content back to the viewport height. Resizing the box keeps the content width equal to the viewport width. The chart GUI test probably wants to check this through PnlVarbox as well.